URL rewrite rules still run on a backtracking matcher. A hostile or badly written pattern, such as nested repeated groups on a long URL, can only be stopped by a match limit, and then the URL is left unrewritten. Rules should match in time that stays linear in the URL, so such patterns simply rewrite or miss. When a rule is rejected at load time, the log should say why. A rewrite of a very long URL should no longer write the whole URL into the log.

Today `configure` reads the rule with `bounded_regex::parse` and compiles it with `bounded_regex::expression::compile`. At run time a runaway pattern comes back as `rewrite_result::limit`, and `log_refusal` reports "match limit reached on a url of %d characters, not rewritten". The URL stays untouched even when the pattern matches, and the tests pin that refusal for `(a+)+$` on 40 'a's and a '!'. The limit is a symptom of backtracking. I want to compile with RE2 instead, which cannot run away. The `limit` case then has no source, so I drop it from `log_refusal`. The match loop's result type probably moves to the rewriter's own step enum, which I still need to check.

RE2 rejects back-references, look-around, atomic groups, possessive quantifiers and the like. So the load-time error has to explain itself. I keep the existing "Error parsing regex expression: %s" line so old log readers still see it. I add a second line, "url_rewrite_cfg: %s: %s", that names the rule as written and the reason. The reason comes from compile through an out string. When the text is not /PATTERN/FLAGS at all, the reason is "not an expression /PATTERN/FLAGS". The x flag must keep working. One case does change: after an empty match, Perl tries a non-empty match at the same place, and RE2 cannot, so the lazy `a*?` case moves on. Look-behind examples in the tests become `\B`.

The "Rewritten url: %s" line prints `new_url` in full, and a 20001-character path lands whole in the log. I route it through a helper that writes at most 1,024 characters and the total length. The "New Request Line" log elsewhere needs the same cut. Tests should pin the reason messages, the runaway pattern both matching and missing with the child alive, and the cut log lines.